The mixer window test opens real windows and clicks them from outside with xdotool. It lacks the input handling the program's main window has, where a click or key arriving while the app is at rest is handled at once. The test should run under the same conditions the program does, so its results hold for the real program.

The main window holds a StrandedInputWatch member, so a click or key that lands while the app is idle is handled at once and not left waiting. The mixer window rig in this test builds its own window around a TapeEngine and a TestAudioDevice, but it has no such watch. Its Export click from xdotool may therefore be handled differently than in the real program, or only when some later event arrives. That makes the test either fragile or unfaithful to the program.

I add a StrandedInputWatch member to MixerWindowRig, the same way the tape view and chain panel window tests get one. I place it right after the ScopedJuceInitialiser_GUI, so it is built once JUCE is up and torn down before JUCE is. I give it a short comment that ties it to the main window. Keeping the watch inside the window class would be neater, but these rigs build their own windows, so each rig holds its own. The existing Export test then covers the change, provided it passes without extra event pumping.